While typing a QSO in the log window, pressing Alt+Z does nothing, even though the save button is labelled "&Zapisz dane". The "&Znajdź znak" search button also claims Alt+Z, so neither one runs. Alt+Z should save the record being edited, and the search button should still show its underlined letter.

In buildSearchAndGrid, SpeedButton2 is created through iconButton with the caption "&Znajdź znak". The ampersand gives the button an implicit Alt+Z mnemonic. The save button, captioned "&Zapisz dane", registers the same key. When two shortcuts are ambiguous within one window, Qt activates neither, so Alt+Z is dead. Save is the command a user reaches for mid-entry. Search already has a direct path through its own button, so I am keeping Alt+Z for save and taking the shortcut off the search button.

Renaming the caption would move the underline and change the visible label. Instead, right after iconButton returns, I set the shortcut on SpeedButton2 to an empty QKeySequence. This needs the QKeySequence include. The text and its mnemonic underline stay as they are. If the caption is set again later, the shortcut probably comes back, which still needs a look. The test should put the table into Edit by typing into EditQTH, press Alt+Z on the window, and check three things: it goes back to Browse, the typed text was saved, and SpeedButton2's text is unchanged. A shortcut animates its click before running the command, so the test has to wait for the state change rather than check it immediately.